The sponsors window points at a page on the maker's web host. With no network, or with that host gone, it opens on nothing. The program should carry its own sponsors page and show it at start and whenever Home is pressed, with no network needed. The window should also open at its designed size when it is not maximised.

Today DefaultSponsorPage returns an http address on the maker's host, so the sponsors window depends on a server being reachable. The constructor of SponsorWebSite only stores the page and never sets a size, so the window gets whatever size the frame hands it. I want the page to ship as a resource and DefaultSponsorPage to return its qrc: address. The browser's address check takes only http and https with a host, so it has to accept qrc: as well, or navigate would ignore the page. The header comment on DefaultSponsorPage also needs updating.

The frame is built as a static library, so its resource file is not registered on its own. I call Q_INIT_RESOURCE(icons) from the constructor. It sits in a free static function outside the namespace, because that macro cannot be used inside a namespace. Registering twice is harmless, so I need no guard. The design size of 9855 by 8100 twips goes to setSize. A test should load the shipped page with no network and check that it names Quorinth, "made by dalvoke" and the terms. It should then follow a link to a local server and press Home to get back, with the status line staying empty on the sponsors page.